The application object lacks the brand and dealership checks that other screens rely on. There is no way to ask whether the dealership's brand is Hyundai. There is no way to make sure the web documents folder for the dealership exists and get its relative path. Nothing decides whether a vehicle takes part in the car maker's serial-revision programme, whether a request falls inside the window for revision 1, 2 or 3, or what message to show when it does not. Nothing works out which revision a workshop request stands for. LiberadoGWM is never read from the dealership's GWM switch. These checks are wanted so that callers get the same answers everywhere.

The application class already answers dealership questions such as VerificaDataEncerramento and VerificaFordSEIS. It reads single rows through the private Consulta helper, which returns an optional map. The checks for brand, web folder, serial revision and GWM do not exist, so I am declaring them next to those two, with their bodies in UAplicacaoMarca.cpp. Query errors are not caught and go up to the caller, as Consulta's errors presumably already do. The separate file keeps the brand logic apart from the sign-in and session code.

Several members share a sale date. PeriodoValidoRevisaoSerieVW and RetornaMsgPeriodoInvalidoRevisaoSerieVW both need it, so I am adding a private DataVendaRevisaoSerieVW. It takes the first sale, else the sale. When neither is set, or the chassis has no record in the working company, it returns the zero date of 30/12/1899. The windows for the three periods are months 0 to 15, 16 to 30 and 31 to 45 after the sale. Any other period is never valid and gets an empty message. When pdtSolicitacao is the zero date, the request date falls back to DataProcessamento.

Some edge cases need care:
- IsHyundai compares Marca to MarcaHyundai without regard to case.
- RetornaFaixaSolicitacaoRevisaoVW matches request descriptions exactly. A request for a revision's components takes the revision of the request before it.
- VerificaDiretorioWeb raises an error for an empty DirArquivosWeb but passes over a folder it cannot create. It returns the path of "<empresa>.<revenda>" relative to DirArquivosWeb, through its default subfolder, with backslashes.
- VerificaGWM leaves LiberadoGWM unchanged when there is no row.
- VeiculoValidaRevisaoSerieVW uses the model edition's flag only while project "P417" is on.

Tests should pin the boundaries at months 15/16, 30/31 and 45/46. They should also cover the zero-date fallback, a chassis from another company, and the components request that inherits the previous revision. The queries may need to go through ConverteSQLBanco like VerificaFordSEIS; that needs a look.